Today only a command list refuses to contain itself. An animation command table, a time scheduler or a time event provider can still be handed a command that holds it, for example through a list. A collision provider or an XOR renderer can sit in such a chain as well. The run of that command then never ends. Every command that runs other commands should refuse such an addition from Lua with a clear argument error. The check should also cope with deep or heavily shared arrangements without exhausting the stack.

At present CommandList::contains walks recursively, and only through nested CommandLists. CommandList::add refuses c when c is the list itself or a list that contains it. Every other command that holds commands is invisible to that walk. Examples are AnimationDispatcher, TimeScheduleCommand, ChargeTimeCommands, TimeEventProvider, CollisionEventProvider and XORRenderer. So a list placed in a scheduler that sits inside the list goes unnoticed, and the setters on the Lua side have no check at all.

Rather than teaching contains about each concrete class with more dynamic_casts, I'll add a small CommandHolder interface. Its one method, appendHeld, pushes the directly held commands, and empty slots go in as null. A free function, holds(from, c), does the search depth first with an explicit vector stack and an unordered_set of visited holders. That way a deep chain doesn't recurse, and a widely shared DAG is expanded once per holder rather than once per path. Null entries fall out naturally, since they never equal &c and don't cast to a holder. CommandList::add keeps its false return but uses holds, and contains goes away.

For Lua, refuseSelfHolding raises argerror "<what> can't contain itself" on the offending argument. It needs calling in setCommandToAnimationTable, addToTimeScheduler and addTimeEventListener. ChargeTimeCommands must still report items plus last, because command is always one of those. Other setters that take commands still need a look. Tests should pin down a direct self-insert and an indirect one through a list or schedule, that null slots in an animation table are fine, and that a long chain doesn't overflow.